The view can end up with three different texts: what the editor's document holds, what the view reads back, and what its change reports add up to. This shows up, for example, when Delete All runs on a long scrolled text, and the saved text is then wrong. We need test support that catches any such disagreement after an edit, so regressions show.

Today RecordingDelegate::calculatorViewTextChanged records the edited range, the replaced length and the full text after each report. It never checks that the reports agree with one another. A report that is missing or wrong is invisible as long as view->text() looks right. I'll give the delegate a `followed` string that replays every report. It replaces replacedLength characters at editedRange.location with view->text(editedRange). If a report claims to replace past the end of what `followed` holds, the string becomes a marker sentence, so the mismatch shows up in the comparison instead of crashing the test. Tests can then compare `followed` with the expected text.

Separately, I want editorText(view) to read the editor document directly through toRawText(). QTextDocument stores line ends as QChar::ParagraphSeparator, so those have to become "\n" before the result can match view->text(). The new one-text tests should check that the view's text, the editor's text and the followed text all equal the expected text for cases like Delete All on a scrolled coloured text. The header needs the `followed` member and the editorText declaration.